The string functions here carry their own copies of ASCII detection, ASCII case mapping and UTF-8 lead-byte decoding. These duplicate what the shared UTF-8 and text utilities already provide. The copies can drift from them. The most fragile is FirstCharacter, which guesses a character's length from its first byte and checks the guess with a size heuristic, so malformed or unusual input may be split differently than the rest of the UTF-8 handling would split it. All of these functions should follow the shared rules, so that every string operation agrees on where a character ends and how ASCII case is changed.

Today the file defines a private IsAscii that scans for any byte at or above 0x80. UCase, LCase, Mid and Right use it to take a byte-level fast path. For ASCII, ToLower and ToUpper each have an inline A–Z / a–z range check that adds or subtracts 32. The UCase and LCase fast paths widen every byte to char16_t, call those functions and narrow the result back. It works, but it repeats what the shared utf and text code presumably does. It also routes a byte-only loop through the UTF-16 case tables for no reason.

FirstCharacter is the real concern. It picks a length from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. It clamps that length to the input, then converts that prefix to UTF-16 and accepts it if the unit count is 1, or 2 for a four-byte guess. Stray continuation bytes (0x80–0xBF) are classed as two-byte leads, and 0xF8 and above as four-byte leads. Whether the result is right then rests on the unit count. That is a heuristic. It can probably be fooled when a malformed prefix happens to decode to the expected number of units, for example two replacement characters in place of one supplementary character. When that happens, FirstCharacter disagrees with the decoder everyone else uses.

So I want to ask the shared decoder directly. I'll decode one sequence at offset 0. If it is well formed, I take its length; if not, I take one byte, which is the byte that becomes U+FFFD. I considered tightening the lead-byte table locally instead, but that just builds a third copy of the UTF-8 rules. The point is to have one. I'll accept surrogates when decoding, because the file already treats surrogate code units as meaningful (IsSurrogate is used further down). An encoded surrogate such as ED A0 80 should come back as one three-byte character, not three single bytes. I still need to check that utf::ToUtf16 treats encoded surrogates the same way. If it doesn't, FirstCharacter and Mid/Left would disagree on such input.

For the rest, I drop the local IsAscii in favour of utf::IsAscii. ToLower and ToUpper will hand their ASCII branch to text::LowerAscii and text::UpperAscii. The UCase and LCase fast paths will call those same helpers on each char directly. Before relying on them I need to confirm a few things. utf::IsAscii must have the same "every byte below 0x80" meaning. The text helpers must map only A–Z and a–z and pass every other byte through unchanged. The headers that declare them must be included in this file. The empty-input check in FirstCharacter stays as it is, and it still raises kErrInvalidCall.

Edge cases to keep in mind for FirstCharacter are input that ends partway through a sequence, a lone continuation byte, lead bytes 0xF8 and above, overlong forms like C0 80, and four-byte characters that need a surrogate pair. For case mapping, the bytes just outside the letter ranges ('@', '[', '`', '{') must stay as they are.

Tests should pin FirstCharacter on ASCII, on two-, three- and four-byte characters, on a truncated sequence, on a stray continuation byte, on an overlong form and on an encoded surrogate, each returning the expected byte length. They should check that UCase and LCase on pure ASCII, including those boundary characters, match the results from before. They should also check that Mid and Right give the same results on ASCII and non-ASCII strings as they do now.